When a check run is downloading a slow feed or a full-article page, pressing Stop does nothing until that download finishes or times out, which can take minutes. Stop should end the download at once. It should keep no whole or partial file, show no error box and record the feed as stopped. A half-fetched article page should simply be left out of an otherwise delivered feed. A later run must start normally. Separately, a cache run must match each cache file to its feed even when the alias contains dots or characters that cannot appear in file names.

As far as I can tell, a check run honours RequestStop only between feeds: it finishes the current feed, skips the rest and shows "Going offline now... Please wait." While a transfer is in progress, the run probably just waits for it, so the button has no effect until the document arrives or its time limit runs out. The Stop button is an event on the run's own thread, and the run handles it through the message pump while it waits. So the transfer itself has to notice the request and end without treating that as a failure.

To test this, I stand in for the button with a pump hook that presses it once the trickling path has had a hit and about 700 milliseconds have passed, so bytes really are in flight. The same StopButton also replaces the message box handler and counts boxes. A ShortTimeLimits guard sets the document and page time limits to 10 seconds. That way a stop that does not work shows up as a slow test rather than one that hangs for minutes. The timing check is that the run returns less than a second after the press.

For a feed document, the run should report stopped, with one outcome whose result is -1 and whose problem is "stopped". There should be no messages for that feed and no boxes. The plugins folder should hold nothing but tarnwick.ini, so no feed.xml, whole or partial, is left behind. The hit count must stay at 1, because a quiet download that fails over to a fresh fetch would otherwise reconnect after the stop. The feed queued after it must not be checked, and a following run with that feed must deliver its one message, so the stop does not leak into the next run. For a full-article page, the feed itself should still be delivered with lastResult 1. Its message must lack the page body, the page must be fetched only once, and no article.html may be left over.

The existing third-feed stop test asserts zero hits on /f4.xml and /f5.xml. If documents are fetched ahead of time, which the way the workers cancel suggests, those hits are no longer promised. The real promise is that Box4 and Box5 get no messages, so I check that instead. While I am there, I pin down the focus and window behaviour: "Pending" closes and the window takes focus after each feed and once more at the end, so four times, and the window titles run Box3, Box2, Box1.

The cache run probably derives the alias from the cache file name, for example by dropping the extension. That turns "example.org" into "example" and cannot recover an alias like "Tech: News?" that FeedCachePath has had to make safe. The new behaviour is to look up each feed by its computed cache path instead. The test writes both cache files through FeedCachePath and expects each outcome to be 1 and each file to be consumed. It also expects one message per box, no network hit on /example.org.xml, and status lines that name the real alias.

Other code still needs a look: the download transfer and worker set need a cancel path that deletes partial files, and the auto-check scheduler must not start a second download while one is running. Each of those has its own tests.